Scanning a page for pictures and links is slower and more memory-hungry than it needs to be. The page text is already split into views per `<img`/`<a` piece, but every piece is copied into a fresh string before its height, width, src or href is examined. On large pages with many tags this means one needless allocation per tag. I want the candidate extraction to read directly from the page text and copy only the final address. The results must stay exactly the same. That includes case-insensitive matching of "height"/"width" inside the tag, and falling back to the whole piece when no attribute is found.

Right now `pictureCandidates` and `ExtractLinkedFiles` get a `QList<QStringView>` from `SplitAtTag`, and then call `toString()` on each piece to hand a `const QString &` to `pictureCandidate` or `linkCandidate`. Those functions pass the string on to `tagSize`, `PictureSrcValue`, `HrefValue`, `HeightValue` and `WidthValue`. That means a full copy of each piece, even though most of the work only searches it. `tagSize` uses `QString::indexOf` with `Qt::CaseInsensitive` to find the word before the first `>`.

My plan is to switch `tagSize`, `pictureCandidate` and `linkCandidate` to `QStringView`. The attribute readers they call have to accept `QStringView` as well, since the function-pointer type in `tagSize` becomes `std::optional<QString> (*)(QStringView)`. Those readers live elsewhere and need the matching signature change. The call sites then pass `pieces.at(u)` and `pieces.at(j)` directly. One snag is `value_or(piece)`, which no longer compiles because the fallback is a view and not a `QString`. I replace it with an explicit branch that moves the found value out of the optional and calls `piece.toString()` only when no src or href is found. That keeps the existing fallback of treating the whole piece as the address, and the copy now happens only in that case.

For the case-insensitive search I add a small `IndexOfAnyCase(QStringView, QLatin1StringView, from)` helper next to the other text rules. It folds ASCII letters with a cheap range check and sends every non-ASCII character through `QChar::toCaseFolded`, comparing against the folded Latin-1 needle character by character. I put it in a shared place because the attribute readers that now take views probably need the same search. Having one helper keeps their matching identical. An empty needle returns `from` when it lies within the text and -1 otherwise. The loop stops at `text.size() - n`, so it never reads past the view. The two-argument call in `tagSize` relies on `from` defaulting to zero in the declaration, which I still need to confirm.

Tests should pin down the behaviour that must not move. "HEIGHT" or "Width" in mixed case inside the tag is found. A height or width that appears only after the first `>` gives the unknown value. A picture piece without a src, or a link piece without an href, still yields the whole piece text, prefixed with the base when it has no scheme. Links whose scheme is not exactly lower case still get the base prepended. A direct test of `IndexOfAnyCase` should cover the empty needle, a needle longer than the text, and a match ending exactly at the end of the text.